Dragging a node in the subject editor tree should carry the node's label as plain text, so the drag makes sense to any target that takes text. The tree's own drop, which acts on the current selection, must keep working as it does today.

Today EditorTree leaves drag payloads to QTreeWidget's defaults. Those defaults serialise the dragged items in Qt's internal item-model format, not as readable text. Yet our dropEvent never reads the payload: it sets a copy action, accepts, and emits dropped with the drop point, and the receiver acts on the selection. So the serialised rows are unused weight, and targets that only accept text get nothing they can use. I'll override mimeTypes to offer only "text/plain" and mimeData to build a QMimeData holding the column-0 text of the first dragged item. An empty item list gives empty data, not a null pointer. With a multi-selection only the first label travels, which fits the note that the drop works on the selection.

Other code still needs checking. dragEnterEvent and dragMoveEvent, or the base class's drop handling, may test for the default model format. If they do, they would now refuse our own drags. A test should check that mimeTypes lists only text/plain, that mimeData carries the label, and that an internal drag still emits dropped.